The usage text from `vellix --help` lists synopsis lines for record, watch/read/write and pulse, but it leaves out `--set` and `--wait`. Both are one-port actions, so a user reading the usage never learns how to call them or that `--wait` takes `--for` and `--port`. The synopsis should show every one-port action with the options it accepts.

The synopsis is built from the kActions table. Each row that has a synopsisLine and a synopsis span of option names adds its option to that numbered line, along with the listed trailing options. Record is on line 1, pulse is on line 3, and watch/read/write probably share line 2. The Set and Wait rows set neither field, so they never appear. The fix belongs in the table, not in hand-written usage strings. Set goes on its own line 4 with kPortSynopsis, because it only takes --port. Wait needs both --for and --port. Its with list, kWaitWith, holds only "for", so I add a kWaitSynopsis of {"for", "port"}, matching how kRecordSynopsis adds "port" beyond its with list. Giving each its own line keeps them apart from the watch/read/write group, which is joined with "|".

The argument forms "LINE=0|1..." and "LINE=EVENT" have to come from somewhere outside these rows, probably a per-action argument placeholder. That still needs a check so the text renders correctly. The test should pin the full usage string exactly. The existing lines stay the same, and the two new lines follow in order: "--set LINE=0|1... [--port PORT]" and "--wait LINE=EVENT [--for DURATION] [--port PORT]".